The record encoders for the window's controls (ovals, rectangles, sliders, scroll bars, push buttons, the popup menu and the text field) each spell out the same long runs of entries by hand: the name, index, box and locks; the tab entries; visibility; and the font. That repetition makes the file hard to read and easy to get wrong: a change to one shared run has to be made in several places, and a slip in one copy silently changes that class's output. I want the shared runs written once. The encoded bytes of every record must stay exactly as they are today.

Right now every `encode` overload builds its record with one long `RecordWriter` chain. Each chain begins with the same ten entries: Name, Index set to `kNoIndex`, Left, Top, Width, Height, then LockLeft, LockTop, LockRight and LockBottom. Every class except the ranges hardcodes the locks as true, true, false, false. `RangeRow` instead carries four separate booleans, because the scroll bars lock differently: `VeclotityBar` uses false, true, true, true and `PitchBar` uses true, false, true, true. After the box come other runs that also repeat. The focusable controls write TabPanelIndex, TabIndex and TabStop. Most controls write Visible, HelpTag and AutoDeactivate. Push buttons, the popup menu and the text field write the same six font entries.

The constraint that shapes everything is that the output is a byte stream, so entry order is part of the format. I can't fold entries together wherever it looks convenient. Ovals and rectangles write TabIndex before TabPanelIndex and have no TabStop. The tab-focusable controls write TabPanelIndex first. Because of that I keep the shapes' tab pair inside a `shape` helper rather than reusing `tabs`. For the same reason the helpers have to break where each class puts its own entries between the runs. Push buttons put Caption, Default, Cancel and Enabled between the tab run and visibility, and ButtonStyle between visibility and the font. The popup menu puts Enabled, InitialValue and ListIndex in the first of those gaps. The text field puts its border, colour, Enabled and Format entries there. So I make each helper a small free function that takes the writer by reference and returns it. Callers can keep chaining where the run ends mid-chain, and start a fresh statement where a class-specific entry has to go first.

An alternative the code suggests is one big helper with flags for every variation. I'd rather not do that, because the variations are really about order, not just about which values go in. One helper per run keeps each call site readable as "head, tabs, own entries, visibility, font, own tail." Ovals and rectangles differ only after BorderWidth, so they share the larger `shape` helper.

For the locks I want a small `Locks` aggregate whose defaults are true, true, false, false. Most callers then omit it, and `RangeRow` holds one `Locks` instead of four booleans. That means updating the slider and scroll-bar tables to nest the four values in braces. It has to remain a constexpr aggregate with default member initializers so the `constexpr` row arrays still compile. Visibility needs an AutoDeactivate parameter because the text field writes false there, and the text field is also written with Visible false. The ranges pass their own `visible`. The font helper takes the size and the bold flag; only push buttons vary Bold.

The note player and timer records don't start with this head, so they stay as they are. Any other encoders in the file that repeat these runs probably deserve a look, but I won't force them into the helpers if their order differs.

A test should pin down that each encoder's output is byte-for-byte identical before and after. Ideally it compares the full `content()` of every row in `kOvals`, `kRectangles`, `kSliders`, `kScrollBars`, `kPushButtons`, `kPopupMenu` and `kTextField` against stored expected bytes. That would catch any reordering, such as the TabIndex/TabPanelIndex swap for the shapes. It would also catch a wrong lock default or the text field's two false visibility flags.